The FilterChars test keeps its table of input text, character set, expected result and change count as a C++ struct array inside the test body. Adding or reading a case means editing code, and the rows are hard to scan. The cases should live as plain data next to the other test fixtures so they can be grown without touching the test logic. Coverage must not shrink: double-byte characters kept whole, an empty set, an empty text, a trailing lone lead byte, and a null set.

Today the test loops over a local `Case` array. For each row it copies `text` into a CString, expects `FilterChars(text, set)` to return `changed`, and expects the text to end up equal to `result`. It then checks separately that a null set on "a|b" changes nothing. I want the rows to come from a tab-separated fixture read through the shared tabbed-case support. Each row's columns are read by index: text, set, result, and the count parsed with `atoi`. Errors stay tagged with the input text. Loading the file this way matches the other data-driven tests better than a hand-written parser would.

Not every row fits well in a text file. The "ab\x82" row ends in a lone Shift-JIS lead byte, and a reader that treats the file as double-byte text could probably pair that byte with the tab or line end that follows it. So I keep that case in code: filtering with "|" returns 1 and leaves "ab". I then reuse that same string for the null-set check, which must return 0 and leave "ab". The fixture still has to hold the ッ and 表 rows byte for byte, because their trail bytes 0x62 and 0x5C look like 'b' and '\'. It also has the empty-set row and the empty-text row, so I need to check that the reader keeps empty fields rather than collapsing them. The test should pin the count and resulting text for every row, the trailing lead byte being dropped, and a null set doing nothing.